The benchmark for opening the manage windows (list, add, delete) no longer builds against the reworked application code. The windows now have English class names, the form accessor is spelled differently, the error header sits in a core area rather than the shell, the shell is no longer given the data folder, and the problem store is now built from explicit file locations. The benchmark should compile again and keep measuring the same thing, under the same benchmark names, so that earlier results remain comparable.

The benchmark builds a Rig holding a temporary app folder, silent dialogs, a Shell and a ProblemStore. It then opens each manage window repeatedly and grabs its form. Today the Shell and the store are both built from the folder's Path(). The templates are instantiated on 字一覧, 字登録 and 字削除. It calls form() and includes shell/AppError.h. None of that matches the reworked code. The Shell now takes only the dialogs and the exit callback. The classes are ListWindow, AddWindow and DeleteWindow. The accessor is Form(). AppError lives under core/.

For the store, I use the bench support helper BenchAppDir::Store(). It builds a ProblemStore from PortableDataLocations of the temporary path, with the problem and factory files. That keeps this benchmark wired the same way as the puzzle benchmark and the test fixture. Spelling out the two file paths here would copy that setup a third time. The rig still keeps dir declared first, so the folder exists before the store reads it. The store is initialised from a returned value, which is probably fine given that the puzzle benchmark does the same.

The registered names OpenListWindow, OpenAddWindow and OpenDeleteWindow stay as they are, so the result history lines up. The body of OpenWindow does not change apart from the accessor: load, grab, unload, flush posted events, and the "pairs" counter. The check is that this builds and runs. I also want to confirm that "pairs" still reports the seeded pair count, since the store now comes from the data locations rather than the bare folder.